The test helper that starts a playback bridge always uses the launch's default wait for the host to exit after quit before it is killed. Tests need to choose that wait. Some need a short wait so a stuck host is killed quickly, and others need a longer one.

Right now `started_bridge` in the playback testing helpers takes only the behaviour string. It fills in the launch settings itself: a load limit of 10s, a block of 256 and a rate of 48000. Then it calls `bridge::Bridge::start`. A test has no say in how long shutdown waits for the host to end after quit before killing it, so any test about quit timing or about a host that ignores quit is stuck with whatever the launch struct defaults to.

I'll add a `quit_wait` parameter as a `std::chrono::nanoseconds` with a default of 500 milliseconds and pass it into `launch.quit_wait`. Callers that don't care can stay as they are. It's a plain defaulted argument rather than a second helper or a whole launch struct, because quit_wait is the only setting tests need to vary. I should check that 500ms matches what existing tests relied on, probably the field's own default. A test should confirm that a host which ignores quit is killed after roughly the given wait, and that a well-behaved host ends before it.